The game system still lacks the particle effects (SpEffect). Scripts that start sparkle, snow or similar effects have nothing to reach, and a saved game cannot keep them. The game system should own the particle effects like the layers and the audio channels. They should be reachable from the display commands, saved and restored with the game, and set up and torn down when the display surfaces are. Each frame the particles must be drawn over the composed scene, and the window must get the frame and its particles in a single update so they never flicker apart.

Today TGameSystem holds the input, the layer stack, the compositor and the audio, but no particle effects. The header comment even says particles join later. PlayerSession calls Compose each frame, which runs compositor_.Compose(NoPaintBack(), false) and presents the changed area straight through the display. If I drew particles after that, the window would get two updates per frame, first the bare scene and then the particles, so the particles would flicker. So I give the game system an owned TSpEffectManager, built in the constructor after the layers, with the system as its ParticleServices and the sound log. SpEffects() exposes it through DisplayServices.

For the frame itself I add ComposeFrame and point PlayerSession at it. When no effect runs, or there is no display, it behaves exactly as Compose does. Otherwise it opens a present batch on the display and composes with the particle flag true. Only when the compositor reports Mode::kParticles, meaning no layer effect has the screen, does it step the effects. The display collects every rect presented in between and shows their union once. I could have had the manager draw into the back surface before Compose. But batching at the display keeps the compositor's present logic untouched and also covers direct ShowVisible calls. The batch is a small RAII guard, so EndPresentBatch still runs if Compose throws. Otherwise the display would stay in batching mode and stop showing anything.

Lifetime follows the surfaces. The manager is initialized in Initialize after the layers reload and finalized first in Finalize, before the compositor goes. In SaveToStatus it saves after the audio. In LoadFromStatus it loads after RedrawAll and before the deferred exception is rethrown, so a failing layer load doesn't skip it. Tests should check that batched presents produce exactly one upload of the union rect and one PresentCount. A batch that changed nothing should show nothing, and presents after a batch should go out one by one again.